The book tool is careless with files. `compile` truncates the output book before writing, so a failed write can leave an empty or half-written book where a good one was. Both commands read any path to the end with no size limit, and the error they print relies on errno after a stream call. When `dump` finds damage, it lists the oddities but never says plainly that the book is damaged or how many moves survived. Skipped bytes such as blank records, unknown records and trailing bytes also do not count as damage. The tool should handle files the same way the engine and the other tools do.

Right now the tool reads its input with an ifstream and an istreambuf_iterator. It has no size limit and does not check that the path is a regular file. When that fails, it builds the message from std::strerror(errno), but nothing guarantees that errno still holds the real cause after a stream operation. Compile writes through an ofstream opened with trunc. If the write or close fails, the book already on disk is gone and nothing replaces it. Dump returns ExitFailed when Damaged() is true, but its last output is the list of oddity notes, with no summary line.

The project now has a shared file layer, board/file_io.h. The opening book loader, the position file code and tesmor-bookgen all move to ReadRegularFile and WriteFileAtomically. Bookgen already used its own ".part" file and then a rename. This tool should use the same helpers instead of keeping its private ReadFile and its ofstream writer. I could patch the current code to write a temporary file and rename it, but that would copy what bookgen is dropping. Using the shared helpers also gives one set of error messages, so Fail only adds the path in front.

Every read needs a limit. For dump it is tesmor::BookMaxBytes, the same ceiling the engine uses when it loads a book. Compile reads text, and indentation on deep lines makes text much larger than the book it produces. So I set BookTextMaxBytes to sixteen times the book limit. ParseBookText takes a std::string, so I copy the bytes into one. ReadBookTree takes the byte vector directly, which removes the reinterpret_cast. When an input cannot be read, the tool should exit with ExitUsage, not ExitFailed, because the caller gave a path that is not a usable file. Fail gets a status parameter that defaults to ExitFailed, and I add a comment on ExitUsage so this wider meaning is not a surprise. A failed write of the output still exits with ExitFailed.

Damaged() now also counts trailing bytes and blank, dropped and skipped records. Calling these "ignored" in the notes would now contradict the exit status, so the wording changes to "passed over". Dump still prints the recovered tree first. A clean book returns ExitOk immediately. A damaged one prints the notes, then a final line through Fail saying the book is damaged and how many moves were kept. That count comes from CountBookNodes, with "move" for exactly one and "moves" otherwise. The engine reports damage on load in the same spirit, with loaded, damaged and movesKept in BookLoadReport, so the tool and the program tell the same story.

The other edge cases fall to the helpers: a directory given as input, a file over the limit, an output path inside a directory that does not exist. I should still check that the messages read well with the path in front, since the helpers no longer add the path themselves. The headers <cerrno>, <cstring>, <fstream>, <iterator> and <optional> can go. I add <cstddef> and <cstdint> for size_t, int64_t and uint8_t, which the code uses directly.

Tests should pin down several things. Dump of a book with a blank record or trailing bytes should exit with status 1 and end with the "kept" line, checking the singular form when one move survives. A directory or missing file given as input should give status 2. A compile whose output cannot be written should leave any existing book unchanged. An input larger than its limit should be refused rather than read.